The command-line tool records where a kept walk was measured as `scheme://user@host/path` using the host exactly as typed, so a bare IPv6 server produces an address that is not a valid URL. It should match the desktop front end, which brackets such servers. History entries should read the same from both front ends.

Today `Keep` builds the source string itself from `SchemeName(site.Scheme)`, `site.User`, the raw `options.host` and the tree's root name. The GUI builds its `walkSource_` the same way, except that it passes the server through `ServerInUrl`. So the CLI writes something like `sftp://carol@::1/pub` where the GUI writes `[::1]`. The CLI's export metadata has a third copy that joins `options.host` with `options.dir`. Three hand-built copies are bound to drift apart. Patching only `options.host` in `Keep` would fix this one case and leave the copies to keep diverging.

I'll put one `WalkSource(site, tree)` beside `SiteTreeRoot`, next to the `SiteHistory` code, and call it from `Keep`, the GUI and the CLI export. In the export I'll build a `SiteKey` from the user (or "anonymous"), the host and the scheme. `Keep` will then take the server from `site.Server` instead of `options.host`. I expect those to match, but that needs a look. The test should pin down three cases. A bare `::1` gets brackets. An already bracketed `[::1]:2121` stays as typed. A mixed-case host with a port is kept as typed. All three take the `/pub` root from `SiteTreeRoot("pub")`.